Reading a stored date whose seconds value is finite and within ±1e15 can still overflow when it is converted to the wall clock's tick count, producing undefined or garbage times. Stored dates come from outside input, so any value the clock cannot represent should read as absent instead.

Today dateForKey rejects non-finite seconds and anything whose magnitude exceeds 1e15, then converts through duration<double> and duration_cast to WallTime::duration. If that duration counts nanoseconds in a signed 64-bit integer, which the roughly ±292-year range around 1970 suggests, the representable span is about 9.2e9 seconds. That is far below 1e15, so values in between pass the check and overflow in the cast. The bound should come from the clock itself, not a hand-picked constant.

I compute the limit once, as a static, from WallTime::duration::max() converted to double seconds, and halve it. The halving gives margin because double rounding near max() could otherwise land just past the edge. Values beyond the limit return nullopt, the same as malformed ones. A test should store seconds slightly above the limit and 1e12, both expecting nullopt. It should also check that ordinary dates and values well inside the range still round-trip.